The toAmount chart mode turns the target amount into a double. Because of that, the heading can show the target rounded or formatted differently from what the user typed, and the "reached" check compares floating-point values. The chart should print the target with every decimal the user gave, in the report's format, and decide whether it is reached exactly.

Right now ChartRun keeps the toAmount argument as a raw string_view, and the comment describes it as digits with at most one point. runText parses it with targetAmountOf into a double, prints it with appendAmount, and treats it as reached when the target is not greater than the closing balance. Going through double loses digits. A target like 0.801 probably shows as a rounded money value instead of '801, and the comparison takes on binary rounding at the edge.

I'll add an ExactAmount field, target, to ChartRun and include projection/money.h for it. argument then only carries the toDate text. The printing keeps the units and the fraction digits as the user gave them. It groups the units by thousands with '.', puts ' before the fraction, and pads the fraction to two digits. The reached check goes through reachesAmount against the closing balance. Whoever builds a ChartRun probably has to fill target now instead of passing the raw text. Tests should pin down 2000 printing as 2.000'00 and 0.801 printing as '801, plus a closing balance exactly equal to the target counting as reached.